Timeline (trace) files written by timetree can end up with events that viewers nest wrongly. A viewer adds "dur" to "ts" as doubles, and an end that lands one unit of the last decimal place past the next event's start puts that next event inside it. Timestamps should be written so that an event's end exactly equals the start written for the same moment. This matters more now that merge is meant to combine per-rank timelines into one.

Readers of the timeline format find an event's end by adding "dur" to "ts" as doubles. If a start and an end are each rounded to some number of decimal places, the sum can land one last-place unit past the next event's start, and the viewer then draws that event as a child of the one before. I want every written value, and every sum of two of them, to be exact. Multiples of 1/1024 microsecond do that. They are exact doubles, and their decimal form ends after at most 10 fraction digits, so a reader gets exactly the value I meant.

I am adding AppendMicros(out, int64_t units) to the exports header, next to the other Append helpers. It writes the whole microseconds, then the fraction digits, always at least three and never more than ten. That needs <cstdint>. The timeline writers probably have to hold their times in these units and not in rounded microseconds, and the merge path, which now lines up each file's processes by its clock, should keep the same units. Tests should pin the digits written for 0, for 1, for 1023 units and for whole microseconds. They should check negative values if those can occur. They should also check that parsing start plus duration as doubles gives exactly the next start.